Several source files no longer match the project's formatting style. Examples include single-line loop bodies, hand-wrapped initializer lists, and long declarations that run past the column limit. Reformatting the files in line with the formatter would keep diffs clean and let a format check pass without noise from these files.

This file has two spots that the formatter would lay out differently. The first is the kBlocks initializer. It is wrapped by hand, with five Block entries on one line and the sixth alone on the next. The formatter wants the list to continue on the opening line and to be aligned in columns, three entries per row. The second is the loop in fieldText. Its body sits on the same line as the while, and the style puts it on its own line. Neither spot changes behaviour. The block offsets and the terminator-stopping length count are untouched.

The same kinds of change apply elsewhere: one-statement for loops in the dialog code, a fuzzer initializer, the AngleLayout statics, and long text constants that now break after the equals sign. I'll run the formatter across the tree instead of editing by hand, so nothing slips through. No test is needed. A build and a format check confirm that nothing beyond whitespace moved.